The currency list window (which also serves as the currency chooser) carries its own copy of the machinery every list window in the program needs. That includes the menu bar with Close and Refresh, the grid and its row model, the popup menu, keyboard and context-menu handling, and the attached core. The templates, reminders and account-valuation windows each carry the same copy. The copies drift apart and make every fix fourfold. The currency window should behave as it does today, as a list and as a modal chooser, while sharing that common list behaviour with the other list windows.

Today TFccies is a QDialog that declares its own MainMenu1, Close1, Refresh1, DBGrid1, Query1 and PopupMenu1. It holds a core_ pointer with attach_core and core(), and it filters events through eventFilter to drive open_popup from a mouse position or from the keyboard. Its reload(position) reopens the query and goes to a currency code, and current_code() reads the code from the current row. TFttemplates, TFRemdrs and TFAccVals repeat almost all of this. So I am moving the window onto the shared ListWindow base in forms/common/list_window.h, as the sibling windows are moving too, rather than building yet another private helper.

With the base in place, the class keeps only what is specific to currencies. It overrides load_rows(Core&, RowsData&) to fill the rows and rows_shown() to adjust after a fill; probably that hook refreshes Label1 and the chooser buttons. It overrides updateActions() to enable New1, Details1, Rates1 and Delete1 from the current row, which replaces the per-popup logic. current_code() becomes current_key().toString(), so the base's keyed selection does the work. I am renaming reload to reload_at because the base probably owns a plain reload or refresh, and the name should not collide with or shadow it. Every caller of reload and attach_core still needs a look. I keep showEvent for the chooser state, but eventFilter goes away because the base handles the popup and Enter keys.

Edge cases are an empty list, where current_code() must give an empty string, and a position code that is no longer present after a delete. The choosing mode must also still turn on OKBtn and CancelBtn and make a single click choose the row. Tests should pin down that choose_ccy returns the clicked code and that reload_at lands on the requested currency, or on the selected one when the position is empty. They should also check that the actions are disabled with no rows.